The People window can hold births but cannot take people in from a file or give them out again. Someone with a batch CSV of births has to type each one. There is also no way to pass the book to another copy of the program, or to produce reading files for a group of people.

People should be importable from CSV, whether by menu or by dropping files on the main form or the People window. Each row's problem should show before anything is added, and nothing from a flawed file should go in unless the user chooses the good rows. Export should also be possible, as CSV or as reading files.

Today the People window's File menu has only Close, its table allows a single selection, and neither it nor the main form accepts drops. The feature is spread across several files. The People window gets mnuImport, mnuExportCsv and mnuExportReadings, and a preview dialog named frmPeopleImport. The main form gets a filesDropped signal, which WindowTurns turns into ShowPeople followed by ImportFiles. What I am writing now are the tests that fix how this behaves as the user sees it. The import in particular must never add half a file silently.

The import opens a modal preview, so triggering mnuImport blocks until the preview is answered. I queue a zero-delay QTimer callback before the trigger. It finds QApplication::activeModalWidget and checks that its objectName is frmPeopleImport. It reads lblSummary and column 4 of tblImport, the Problem column. It records whether cmdAdd and cmdAddGood are each visible and enabled, then clicks the button the test names. FileDialogs::SetHandler stands in for the file picker and is cleared afterwards. I could call the import code directly and check its result. Going through the menu, though, tests what the user actually gets: the wording of the summary and which buttons are offered.

The data-driven cases cover what can go wrong in a row. Two good rows give "2 to add." and offer Add. A third row dated 1975-02-30 gives the problem text 'date "1975-02-30" does not exist'. In that case Add is not offered, and the summary says nothing is added unless the good rows are chosen. Cancel adds none, while cmdAddGood adds the two good rows. A file with Ada, who is already in the book, and Eve twice shows "Already in People" for Ada and for the second Eve, because the first Eve counts against the second. The same file has a short row reported as "expected 7 fields, found 2". A by-place file with an unknown place gets the finder's own words, so I only check that the problem names the place and ends with the advice to give coordinates and zone. A .qmz reading file is refused with the explanation that it holds the Moon only. A CSV with the wrong header names both accepted headers. After each case the book size must equal three plus the number added. The only message allowed is "N added to People.", and none at all when nothing was added.

Export needs a round trip. I export everyone to CSV, import that file into a fresh book through the same preview, and compare births in order with SameBirth. For reading files I put an Ada.qmz in the folder first. It must still say "kept" afterwards, and the new file must be "Ada (2).qmz" next to Omar.qmz and Zoe.qmz. Each written file is read back through ReadReadingFile and ChooseMansion: Ada's should give mansion 16, Omar's 9 and Zoe's 16. The messages "3 exported to …" and "3 reading files written to …" are checked exactly.

Nothing is selected during export, so this test relies on the rule that when no more than one person is selected, everyone is exported. Multi-row selection also needs the table's ExtendedSelection mode. A test of exporting a real selection is still worth adding later.

For drops, I send a QDragEnterEvent carrying a local-file URL and require it to be accepted, then send a QDropEvent. A drop on the main form must open the People window and preview "1 to add."; Ravi must then be in tblPeople. Dropping the same file on the People window must preview "0 to add; 1 already in People.", and cancelling it leaves four people.